The external-check tests strip the proxy environment variables themselves before talking to the local loopback server. An upcoming end-to-end CLI test against that same server needs the same protection. The clearing should live in one shared place so every loopback-based test gets it, with no copies to drift apart.

Today ExternalCheckTest::SetUp loops over http_proxy, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY and calls unsetenv on each. That is why this file includes cstdlib. Without it, a developer or CI machine with a proxy set would send requests meant for the loopback server through that proxy, and the tests would fail for reasons unrelated to the code. The new CLI test that runs "check --external" needs the same step, and copying the loop would leave two lists to keep in sync.

I'll add an inline ClearProxies to the twtest namespace in the LoopbackServer header, since anything using the server needs it. That header takes over the cstdlib include. SetUp becomes one call, and the include leaves this file. The shared list drops no_proxy and NO_PROXY. With every proxy variable gone, an exclusion list has nothing left to exclude, so leaving them set should not change where requests go. The existing external-check tests should pass unchanged, and the new end-to-end test should call the helper before it starts its server.